The document layer keeps its own case-insensitive picture-name comparison, and the engine's picture lookup keeps a private one of its own. The two can drift apart, so the saver and tests could disagree with the lookup about which names count as one. There should be a single rule.

Right now `document::MismoNombreImagen` compares two names by length and then by their `Mayusculas` forms. The engine's picture lookup has its own `IgualesSinMayusculas`, hidden in an anonymous namespace. The document helper is documented as matching names "the engine's lookup takes for one", and `ColocaImagenes`, `ColocaImagen`'s avoid check and this test all depend on that being true. The lookup is the real authority, because it decides which file a picture name opens. So I am making the engine function public, taking `string_view`, declared in picture_lookup.h and outside the anonymous namespace. Then I am deleting `MismoNombreImagen` instead of keeping it as a wrapper, so no second definition survives.

Every caller has to switch over. That means the saver code, the helper that places pictures, and this test, which now includes picture_lookup.h and filters stored pictures with `engine::IgualesSinMayusculas`. Callers now get the engine's ASCII-only folding. Whether `Mayusculas` folded anything beyond A–Z needs a check. The test should still pin that names differing only in ASCII case match, and that names of different lengths do not.